Refreshing the timing contours on a large blast, around 250,000 holes, is slower than it should be. Every refresh builds a brand-new list of first-movement arrows, half a million of them, each with its own colour text, and throws the old list away. Matching each hole to its firing time also compares the full key of every hole, even when the order alone settles the match. I want a refresh to reuse what the previous one already built and to skip work that cannot change the answer, with exactly the same points and arrows as today.

Today `contourPoints` first calls `firstHoleOfEachPair`. That function has a fast path. It walks the holes that have a key, meaning both `entityName` and `holeID` are non-empty, and uses `keyIs` to check that each one matches the next pair's `combinedHoleID`, piece by piece around `kKeySeparator`. Only if every hole matches in step, and the counts agree, does it return those indices. Otherwise it builds an `unordered_map` from key to pair and fills `holes` from that. `contourPoints` then walks the pairs a second time and builds the result. The per-hole string comparison is wasted work. The pairs hold one entry per distinct key, in order of first appearance. So if there are as many pairs as keyed holes, no key can repeat, and the n-th keyed hole must be the n-th pair.

I plan to move the fast path into `contourPoints` itself and rely on counting alone. It walks the keyed holes, pushes a point for each pair that has a time, and returns if the count comes out equal. If there are more keyed holes than pairs, it stops one past the end so the count cannot match. If there are fewer, the count falls short. In both cases it clears the partial result and falls back to the map-based `firstHoleOfEachPair`, now stripped of its own fast path and of `keyIs`. This drops the second pass and all key comparisons in the common case. It does assume that `holeTimes` was built from these same `points` in that order. I still need to confirm that every caller builds it that way.

The edge cases are these. Holes without a key are skipped on both paths. Pairs without a time are skipped on both paths. The slow path still skips pairs whose hole is `kNoHole`. In the fast path every pair has a hole by construction. An empty `points` with an empty `holeTimes` returns an empty result at once.

For the arrows, `firstMovementArrows` builds a new vector each time and a new `std::string` from `kFirstMovementColour` for each arrow. I am adding an overload that writes into a caller's vector. It overwrites existing entries in place and assigns the colour only when it differs, which after the first refresh is almost never. New entries are appended only past the old size. It reserves `surface.triangles.size()` when it first grows an empty vector, and it finishes with `resize(count)` so that a surface with fewer valid triangles leaves no stale arrows behind. Triangles with zero or non-finite slope are still skipped. The existing by-value function becomes a thin wrapper, so its callers see no change.

`recalculateContours` has to change to keep `state.directionArrows` alive. It should move the levels in first, then either clear the arrows when `contourLinesArray` is empty or refill them through the new overload. That keeps the rule that arrows come only with at least one level. The declaration goes in the header next to the old one, with a note on why memory reuse matters.

Tests for `contourPoints` should cover:
- unique keys,
- repeated keys,
- holes lacking a key,
- pairs lacking a time,
- a `holeTimes` longer or shorter than the keyed holes.

The unique-key and repeated-key cases should give the same output on the fast path and the slow path. For the arrows, a test should call the overload on a vector that already holds more arrows and on one that holds fewer, including ones with a different colour. It should check that each result equals what the fresh-vector call returns.